Writing a game update is slow on some Windows systems. Each time the updater looks at a file it has opened (its attributes, link count, size), the query also asks for the file's volume. On those systems that goes through a service process and costs milliseconds per file. Making new staging files, and clearing names that are not there, also costs a search of the folder. I want the updater to learn the same facts about an open file cheaply. The folder-safety checks must still catch links and hard-linked files, and a test should prove the facts are correct.

Today the game-folder code calls GetFileInformationByHandle on the handles it opens, both in HoldParents and in OpenForWriting. It reads only dwFileAttributes and nNumberOfLinks, to refuse reparse points, non-folders and files with more than one link. That call also fills in the volume serial number, and the volume question is what is slow on some systems. OpenForWriting also calls DeleteFileW before every CREATE_NEW, even when nothing is at that path. Clearing a missing name can cost a search of the whole folder. The staging code creates its new file before the request is sent, so that cost lands on the critical path.

I'll add a small helper in the common file code that asks only the cheap questions. GetFileInformationByHandleEx with FileBasicInfo gives attributes and last write time. FileStandardInfo gives the link count and end of file. For the file's own number, Win32 has no query that returns it alone, so I use NtQueryInformationFile with FileInternalInformation. I don't use the Ex query for file IDs because it probably reports a volume serial as well, which would bring back the cost I'm removing. The helper fails as a whole if any of the three queries fails, so callers keep treating "cannot describe" as unsafe. Write time is kept as raw 100 ns ticks since 1601, UTC.

Around the helper, OpenForWriting will try CREATE_NEW first. It deletes the name and tries again only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and only once. The stager will open a new staging file late, when the request has been sent. This applies when it is not continuing its own file and the size is known. The sink then reports any open failure from Begin. With nothing kept, it skips hashing a prefix.

This file gets the test for the helper. It should compare the helper against what Windows says of the same path through GetFileAttributesExW. Attributes and write time must match exactly for files and for the folder itself. For regular files, size and link count must match too. I'll use a 70000-byte file and an empty one, plus a hard link to the first, so the expected link counts are 2, 2 and 1. On the folder I skip size, link count and index, since size and link count mean little there. The handle is opened with FILE_READ_ATTRIBUTES only and FILE_FLAG_BACKUP_SEMANTICS, the least a caller might hold, so the test shows that this access is enough.

The index needs its own checks, because nothing compares it directly with a Win32 answer. It must be non-zero. It must be equal for a file and its hard link, and differ between two distinct files. It must survive a MoveFileExW rename. Those are the properties that make it usable as the file's identity. The temp folder is removed at the end as in the neighbouring tests.